A side is meant to keep an index of its units by hex. Today a unit's hex is assigned directly in several places, including route start, passenger sync, move-state restore, placement and save loading, so the side never hears of many moves. The index then drifts from the real positions. Every hex change of a unit should keep that index current.

Right now `hex_` is written directly all over `Unit`. `StartRoute` sets it to `route_.start`, `SyncPassengerModel` copies the carrier's hex into `passenger->hex_`, and `SetMoveState`, `PlaceOnHex` and `SetHexPos` assign it too. None of these tell the `UnitTeam`, so a per-team index by hex goes stale whenever a unit moves, a saved state is restored or a passenger rides along. I want a single protected `MoveToHex` that records the old hex, stores the new one, and calls `team_->OnUnitHexChanged(*this, from)` when the team is set and the hex really differs. Every writer then goes through it, and the member carries a note that it is written only there.

I could add notification calls at each site instead. But that repeats the null and equality checks and is easy to miss the next time someone adds a writer. Funnelling every write through one member function avoids both. `PlaceOnHex` keeps its surface-point and rotation work and calls `MoveToHex` first. A unit with no team is skipped, as is a write of the same hex, such as a passenger whose carrier has not moved. Other code that writes `hex_` directly still needs a search, and that includes subclasses since the field is protected. A test should move a unit through each path, including a carried passenger, and check that the team's lookup at both the old and the new hex is right.